The path reader lists every token of a path string before it parses anything. Memory use therefore grows with the input on top of the text itself, and very long path data pays for it. I want the tokens produced one at a time as parsing goes, with no memory beyond the text whatever its length. I also want decimal parsing to be faster. Neither change may alter results: the same tokens, the same numbers to the last bit, and the same error messages. That is the reason to make the change at all.

Today `tokenize_path_text` builds a vector of string_view slices of the whole text. `PathReader` takes that vector and keeps it inside a `PathTokenCursor`. `item_count_bound` also walks the vector, so the token list and the item list both grow with the input. The readers use the cursor's `at_end`, `peek` and `next_is_command`, but also reach into its `tokens` and `index` directly; `advance` and `shrink_front`, which unpack packed arc flags, are to take their place. A stream type with the same interface can therefore stand in once the reader goes only through that interface. I prefer that to reading the list in chunks. The stream keeps the next token as a slice of the text and the rest of the text after it. `peek_second` covers the one place that looks two tokens ahead, the two-token check in `read_move`.

The stream must match the list exactly, including where the slices point. The test compares `peek().data()` against each token from the list, not just the text. The test string covers the awkward cases. It has adjacent numbers split by a second point ("M.5.5"), a sign acting as a separator ("1e2-3"), packed arc flags ("015"), and dropped characters such as brackets and '#'. It also has "1e+" and "-e5", where the exponent is not taken. I also check that a text holding only separators and skipped characters is at the end straight away. The packed "011" case needs `read_arc_flag` and `read_number` overloads that take the stream. It should pin down that `shrink_front` peels off the flags in order and that reading past the end gives "Unexpected end of path data".

For decimals, I plan an exact fast path built on powers of ten that are exact in a double, up to 1e22. The risk is a result one ulp away from correct rounding, or a lost sign on zero. So I compare `read_decimal` against `std::from_chars` on a large seeded set of random texts. They have up to 21 integer and fraction digits, some leading zeros, and sometimes an exponent from -30 to 29. Each text is checked both plain and negated. That spans inputs both inside and outside what the fast path can handle exactly. The existing signbit checks stay as they are.

The test file needs `<charconv>` and `<random>`. The parser's reserve step also has to work from the text through the stream rather than from a vector.